Old LightWave scenes (format versions 1 and 2) name an object's parent with ParentObject followed by a number. That numbering has no test, so parent links in these files can be wrong unnoticed. Objects should get the parent the file means, and 0 should mean no parent.

In versions 1 and 2, ParentObject gives a number instead of the item ids that later versions use. My assumption is that the number counts loaded objects from 1 and that 0 means no parent. I still have to look at how the reader resolves this number today. If it treats the number as a 0-based index, or as an item id, a child ends up under the wrong object or under none. Taking 0 as index 0 would also parent the object to the first one. I am leaving the other reading paths alone. The rule applies only to these old versions, and newer files keep their own form.

I am adding a small inline scene to the existing old-versions test, next to the checks on the implicit camera and pose. Object b says ParentObject 1 and should report "a" through parentName. Object c says ParentObject 0 and should report "-". The comment will mark the 1-based counting as assumed, so a reader knows it is an inference and not taken from documentation. A number past the last object is not covered here and may need its own check later.